When the display window has to go over the main window, it sits flush against the bottom of the main window's title bar. Some window managers draw a border around the frame the window system reports, so the display window ends up covering that border. It should sit the usual small gap below the title bar wherever the screen has room, and still touch the title bar when the room is short.

Today `ShellPlaceDisplayWindow` computes one `below_title` value: the title bar's bottom plus one, or `outer.top()` when there is no title bar. Every "over" place but the one below the keys uses it. The title bar is also kept clear with a margin of 0, while the labels and keys get `kGap`. Each stage is tried first with the gap and then merely clear. But the places themselves are fixed vectors, so that fallback only relaxes the keep margins. Adding `kGap` to `below_title` would break the fallback: a place could never touch the title bar when the gap does not fit. The place lists therefore need to be functions of the gap `g`. The "beside" list also becomes a function of `g`, and the "over" lists compute their top as the title bottom plus one plus `g`. The title bar is then kept `kGap` clear in both over stages that keep it. With no title bar, the top stays `outer.top()` with no gap.

In the tests, the three "over the main window" cases should move down by the gap: 41 to 49, 21 to 29, 34 to 42. The zoom 5 case, where no place clears the title bar and the keys, should still land at {460, 6}, and the beside cases stay put. The header comment needs a note that the gap applies where the screen has room.